Checking a book with `quirelle-pack --check` (a packed book, or its system and content sources) only works if the viewer executable can be found and started. The packer runs the viewer's hidden `--check-book` mode, which builds the whole main window in an offscreen Qt application, web engine included, just to read the book. That makes the packer depend on a GUI binary and its environment. The packer should check a book on its own, reading it the same way the viewer does and reporting every problem, with no viewer needed. The viewer should no longer carry a check mode.

Today the viewer's `main` sends `--check-book` with one or two further arguments to `CheckBookFiles`. That function forces the offscreen platform, turns off the web engine sandbox, and filters Qt's messages down to critical and fatal ones. It then creates a `QApplication` and a `TBookReport`, and routes message boxes into the report. It builds a `TBookSource` in one of two ways: from two Cabinet files read whole, or from the `SYSTEM_MFS` data block plus a background content image load. Finally it constructs a `TfrmMain` with the report and calls `CheckBook`. On the packer side, `RunCheck` forks, sets the same environment, execs the viewer, and reads its exit status: 0 means clean, 1 means errors, anything else means the check did not complete. So the check depends on the viewer binary and on a full window with a web engine, all to run reading steps that never show anything.

The real problem is that the steps that read a book live inside `TfrmMain`. I'm moving them into a separate `TBook` that takes a `TBookSource` and an optional picture interface, with its own `In` helper and a `Step` wrapper that reports a failure instead of throwing when a report is attached. The packer can link that directly and fill its report in-process. The viewer's window keeps using the same steps, so the check and a reader's viewer still load a book alike. I could keep the fork and exec but pass `TBook` a thinner viewer mode. That still needs a viewer on disk, an exit-code protocol, and the `--viewer` option, and the point is to remove exactly those.

In this file that means deleting `CheckBookFiles`, `ReadWholeFile`, and the dispatch on `--check-book`, along with the `fstream`, `sstream` and `u_BookCheck.h` includes. The metafile helper set-up and the `--draw-metafiles` path stay as they are. Elsewhere, `TfrmMain` loses its report parameter, `GMainForm`/`MainForm`, and the content image load code, which probably moves with `TBook`. The packer drops `--viewer` from its check usage lines. When built with `QUIRELLE_PICTURES`, it needs its own offscreen `QGuiApplication` for decoding pictures and points the metafile helper at its own executable. That probably means the packer must answer `--draw-metafiles` itself, which I still need to confirm. I also need to check whether anything else, scripts or docs, still calls the viewer with `--check-book`.

Tests should show that `--check BOOK` and `--check --system … --content …` give the same report and the same error/no-error result as before. A damaged or non-packed book must still be reported as a failure against its file name rather than crash. Picture problems, including metafiles, must still be reported when pictures are built in. The viewer started with `--check-book` must no longer go into a check mode.